The player-flight test still reaches into the game's old loose globals: the key handler, the no-briefing option, the main script pointer, the station id, the player and controlled ship, the key-down table, the yaw input, the active flag and the joystick flags. Those globals are being gathered into per-subsystem state objects across the code base, and this test has to keep compiling and keep driving the same fields once the loose names are gone. The flight scenarios (throttle, turn, docking, frame-rate independence, injected keys, joystick throttle) should behave exactly as they do today.

This test fixture sets up a flight from mission01: it installs the cockpit key handler, runs the keybind script, sets the "nobrief" option, tokenises the mission script and runs it to its first wait, sets the station id to 2, and then checks that the player ship and controlled object are the scripted "Player". Individual tests poke the yaw input, the key-down table, the active flag, and the joystick-present and no-joystick flags. Every one of those is a bare global name today.

The project is moving those globals into state structs owned by each subsystem. The other files in the same move show the pattern: the key-down table and joystick flags go to gPlatformState, the options to gCoreState.options, the main script pointer to gScriptInterpState.mainScriptPc, the station id to gWorldSharedState, the ship pointers to gWorldObjectsState, the active flag to gAppState, and the key handler to gGuiSharedState. Once the old names stop existing, this file will not build, so it has to follow.

I'll rewrite each access to go through its owning struct and add the headers that declare those structs: app_state, core_state, platform_state, script_state, flight_state, objects_state and shared_state. The yaw input dunTwist probably lands in gWorldFlightState; I still need to check flight_state.h to confirm the member keeps that name. The same goes for the others: the mapping has to be one-to-one so the test touches the very storage the game reads. One alternative is file-local reference aliases to the new fields, like the one another file just dropped for the load-screen palette. I'd rather not, because that keeps the old names alive and hides which subsystem owns what. Spelling out the struct each time matches what the rest of the code now does.

The names change in some spots, not just the qualification. The main script pointer becomes mainScriptPc and the no-briefing flag sits under options.optNoBrief. ScriptProcessor takes the address of the pointer, so I'll pass &gScriptInterpState.mainScriptPc so the interpreter still advances the same variable the game uses. The ASSERT_NE on it right after tokenising must still catch a missing script file.

Cleanup matters here because the state now lives in long-lived structs that other tests share. The injected-keys test restores the no-joystick flag in its destructor guard. The joystick test clears the joystick-present flag at its end. Press sets a key-down entry and then zeroes it. Each of those writes must hit the new field, or a stale value will leak into later tests. The turning helper also resets the yaw to zero after its loop. I'm not touching the fixture's TearDown beyond what these accesses need, and I should confirm nothing else there uses a moved global.

No new test is needed. The existing assertions are the check: the player and controlled-ship pointers must equal the scripted ship, the nose must swing over 30 degrees off the bearing and stay level, and the velocity must settle within tolerance at any frame rate and under the joystick lever. If the relocated fields were wired to different storage than the game reads, those would fail. So a clean build plus the tests passing unchanged shows the move is faithful.